PaintedPixelRatio can return zero, infinity or NaN when the painter's transforms are degenerate or produce non-finite values, even if the world transform inverts. Callers use the result to size or scale rendering. They need a usable positive ratio every time, falling back to the device's own pixel ratio.

PaintedPixelRatio currently inverts the painter's world transform. If that fails, it returns the device's devicePixelRatioF, or 1.0 when there is no device. Otherwise it multiplies the inverted world transform by deviceTransform and returns the hypot of m11 and m12 unchecked. Invertibility of the world transform does not guarantee a sane result. The device transform can itself scale to zero, and near-singular matrices that still pass the inversion check can yield huge or non-finite entries. So the function can hand callers 0, inf or NaN, which will likely break any scaling or buffer sizing that divides by or multiplies with it.

I will compute the device fallback once, up front, and reuse it for both exits. The computed ratio is returned only when std::isfinite holds and it is strictly positive; otherwise the fallback is used. I prefer this over clamping, because clamping would invent a scale that has no meaning. Tests should cover three cases: a zero-scale device transform, a world transform that does not invert, and the normal scaled case returning hypot unchanged.